Edits to a writable dictionary can't be taken back today. A deleted word, a wrong frequency or a bad respelling has to be redone by hand or lost by reloading. I want undo and redo for every edit made since the dictionary was opened or last reloaded, and saving should keep them. A removed word should return as the same word object so open views stay valid. A word moved between two dictionaries should undo as one step in both.

Right now the Dictionary facade just forwards to DictionaryData. addWord copies a word from another dictionary through WordRecord::fromWord. pasteWord adds a record parsed from a payload. save returns d->save(). None of this keeps a record of what changed. I'm putting an EditHistory member on DictionaryData and hooking it into the low-level mutators: addWord, wordChanged, removeWord, changeSpelling. That way every edit path gets recorded without each caller doing it. A bulk import calls forget, because stepping back through an import one word at a time makes no sense. Undo has to put a removed word back under its old Word object, in a fresh entry. That is what restore does, and canRestore refuses when another word now holds the spelling.

Only the facade knows why a word was added, so it tags the addition afterwards. A word copied from another dictionary is marked TransferredIn together with its source, so that the other dictionary's removal, if it comes next, pairs up with it into one transfer. A paste is marked Pasted. save marks the history as saved only when d->save() returns 0, since a failed save must not move the saved point. isDirty needs the same awareness: undoing back to the saved state leaves entries marked but nothing actually differs. The facade exposes canUndo, canRedo, undoText, redoText, undo and redo, and the host adds undo actions to writable windows.

Tests should cover these:
- Undo of a remove returns the same pointer.
- A transfer undoes on both sides only while it is still each side's latest edit.
- Undo after a save leaves the dictionary dirty, and undoing back to the saved words leaves it clean.
- An import clears the history.
- Restoring into a spelling that is now taken gets refused.